A peer that connects and then never finishes the DC handshake keeps its connection open indefinitely. Today the only time-out covers a chunk request. Connections stalled before roles are settled should close after a bounded wait, so that idle or hostile peers cannot hold connection slots.

Right now DCConnection only sets a timer when a chunk request goes out, using m_requestTimeout (3 s by default), and onTimeout closes with "Timeout". Between connecting and settling a role nothing is armed, so a peer that sends nothing, or stops after $MyNick, stays open. I mean to override onConnected so it arms a handshake time-out, m_handshakeTimeout, 30 s by default. The client passes its own value in through setHandshakeTimeout, the same way it already does for the request time-out, and tests can shorten it. becomeUploader and becomeDownloader cancel that timer, since a chunk request sets its own. onTimeout reports "Handshake timeout" while m_role is still None, so the close reason shows which phase failed.

Beyond the handshake, the client also gives connections an idle time-out. I override isWaitingForUs so that a source waiting for our next request, or a connection with an upload running, is probably not treated as idle. A test should check that a silent peer closes with the handshake reason after the shortened timeout. It should also check that a connection which completes the handshake is not closed by the leftover timer.